The game's screens can't be driven from the keyboard. The list columns, buttons and links ignore Tab, so a player without a mouse can't reach them. The list columns, such as the team table and the club picker, also give no way to pick a row by key. Tab should reach these controls, and Enter or Space should choose a row or press a control. A mouse click must behave as it does now.

Right now ColumnList is a QListWidget. PassFocusTo stores an inert widget and turns off selection, and mousePressEvent hands focus to it after each click, so no row stays selected. Screens then turn off focus entirely. TfmSelectTeam sets Qt::NoFocus so no focus band appears on an unchosen row. TfmTeam connects QAbstractItemView::pressed to RowClicked, and RowClicked moves focus back to inert_. Since pressed comes only from the mouse, the arrows and Enter can do nothing useful, and Tab skips the column.

I want one signal, RowChosen(int), that fires both on a mouse press (relayed from pressed in the constructor) and on Enter or Space over the current row. Screens connect only to that. PassFocusTo will set NoFocus for inert columns and StrongFocus for selectable ones. KeepTabStop switches to TabFocus, so Tab lands there but a click doesn't leave a band. In keyPressEvent, press keys with no current row (-1) fall through to QListWidget. Selectable columns also get ClearAndSelect so the selection follows the keyboard. Inert columns don't, because their current row is the only mark. TfmTeam's RowClicked stops stealing focus, since mousePressEvent already handles that for clicks, and doing it on key presses would throw the player out of the list. Tests should check that Enter and Space emit RowChosen with the current row, that nothing is emitted with no row, and that the selection changes only when selection is enabled.